If recording a written range in the SQLite file wrapper's write hook fails because memory runs out, the exception escapes into SQLite's C code. The write should still go through, and a sync should then cover the whole file rather than the tracked ranges.

Today writeDatabase keeps a list of written runs in database.written. It extends the last run when a new write starts exactly at its end. It appends a new run while the list is shorter than MostRunsKept, and otherwise sets tooManyRuns. After that it forwards the write to underlyingMethods->xWrite. The push_back can throw std::bad_alloc. This function is a VFS callback invoked from SQLite's C code, so an exception here probably cannot unwind safely, and the write itself would never reach the underlying layer.

The fallback already exists: tooManyRuns means the later sync is done over the whole file. So on bad_alloc I set that flag instead of introducing a new error path or returning an SQLite error code. Dropping a run is then harmless, and the actual write still happens. The rest of the branching stays as it is, with braces added around each branch for clarity. A test should force the allocation to fail, then confirm that xWrite is still called and that the next sync covers everything.